Destroying a client while an open of one of its sensors is still under way is not safe today. The destroy frees the client and sensor control's handle while the open goes on using them. Under the address sanitizer this shows up as a use after free. Without it, the service thread can lock a freed mutex and hang. The destroy should wait for opens already in progress. Such an open should then finish with 214 (client destruction in process) and no handle, and the sensor it opened should be closed along with the client's other sensors, so the stack keeps running.

Today a call uses a record's lower objects through RecordUse. RecordUse::begin counts the use with a sequentially consistent add, then reads the record's ending flag. If the flag is set, it takes the count back and refuses. RecordUse::end reads the flag before dropping the count, because once the count falls the close may free what the record names. When it was the last use and a close is waiting, it sets the stack's work-list wake event. This protects short synchronous calls, but nothing counts an open of a client's sensor. An open runs as a work item from its queueing to its last step, touching the client's sensor list, its lock and sensor control's client. The destroy never learns that such an open is in flight.

I want the open to take part in the same protocol, counted in its own field of ClientRecord. RecordUse is a scoped object kept by the calling code, and an open's lifetime spans several service-thread steps across an asynchronous item, so the guard does not fit. I will move the counting and ending logic out of the class into two file-local functions and keep RecordUse as a thin wrapper over them. Then I will expose a C begin/end pair for the open, keyed on the client's destroying flag. Begin gives 16 for a null client, 214 once the destroy has begun, and OK otherwise. End drops the count and wakes the service if it was the last one during a destroy. In RecordUse::end I clear uses_ before calling the shared end. The client's stack is read as an argument before the count drops, which keeps the existing rule that nothing is read after the decrement.

Beyond this file, several things have to follow. The destroy must wait on the opens count before it closes the client's sensors; I need to check how it calls _tcsTeardownWaitsForUses for that. finishOpen must notice that the client is no longer valid after a successful open. In that case it reports 214, leaves the sensor linked for the destroy to close, and makes the end of the count its last touch of the client. An open dropped before its machine first ran must free its record and give back its count.

The ordering is subtle: the use is counted first and the flag read second. To test the window between those two steps, I will add a hook point fired between them, after the existing asked point and before the begun point. One test holds a call there and then closes the sensor or destroys the client. The close must wait, and the call must return the closing code. Another test destroys a client while an open is stalled in a descriptor read. It checks that the destroy waits, the open gives 214 with no handle, and the stack carries on.